When sending a file chosen from disk, the operator can cancel while that file is still being read, for example because its folder is not answering. The read can finish before the dialogue is actually deleted. That late answer must not start the send. Nothing should go to the transceiver, no .out file should be written, no message box should appear, and the editor must keep the message.

The send dialogue's OK reads the chosen file, and that read goes through the disk and can hang. Cancel closes and unloads the SendingForm, but the dialogue object stays alive until it is deleted. If the read's completion runs in that window, it would probably carry on as though the dialogue were still live. It could then queue a transmission, write an outbox file or show a box about a cancelled send. I need to confirm how the completion handler finds its dialogue. I also need to confirm that cancelling marks the dialogue so a late answer is dropped. That is better than trying to abort the read itself, since a hung folder cannot be relied on to answer an abort.

The test uses a HungFolder held in a std::optional over the drafts folder. After OK, it waits until the read is held there, then clicks Cancel and checks that the form is no longer loaded. It then releases the hang with reset and settles writes while the dialogue still waits for deletion. It pins down four things: the CommandQueue stays empty, no .out files appear in the outbox, the editor's first field is still "Agent;", and no platform boxes were shown. Before that, the file-from-disk option opens the file dialog, which answers nothing, so that path is settled before the file name is set.